Showing a folder reads it from disk twice, once for sub-folders and once for files. On large or slow folders that doubles the work, and the two reads can disagree. One read should give sub-folders first, then files, with unchanged rows and prompts.

Right now ShowFolder calls the public ListSubfolders and then ListFiles. Each one makes its own m_fs.listFolder call, the first with Entries::Folders and the second with Entries::Files and the filter query. ListSubfolders also sets readyPrompt for every key, blank or not, while ListFiles returns early on a blank key. I want a single private read using Entries::FoldersThenFiles. It collects folder entries as they arrive and adds their rows and tree nodes just before the first file row. If no file ever comes, it adds them after the read ends. The blank-key check moves up into ShowFolder, which then only sets the ready prompt. Keeping the two helpers public would keep the double read alive, so they go private and ListFiles disappears.

This test calls ListFiles directly, so it has to go through ShowFolder instead. A blank key used to leave the prompt alone. Through ShowFolder it now sets the ready prompt, so the test should check that the listing is empty and the prompt reads " Ready.". Other tests that call these helpers probably need the same look.